The setup dialog and the picture-saving code each decide on their own whether a folder has enough free disk space. Each keeps its own copy of the 2048 MiB minimum and its own disk query. The dialog also spells the two- and three-view preview modes as bare 2 and 3 in several places. If someone changes the threshold in one place, the dialog can accept a folder that saving then rejects, or the reverse. The dialog's warning and the actual save should follow one shared set of rules. A failed disk query must still not be reported as too little space.

Today `HasTooLittleSpace` in the dialog calls `Fendra::DiskDriveUtil::GetLocalDriveSpace` itself. It returns true only when the query succeeds (returns 0) and the free space, shifted down to MiB, is below its local `kMinFreeMiB` of 2048. `PictureFile::CheckFreeSpace` runs the same query against its own `kMinFreeMiB`, also 2048. It returns `SpaceCheck::Unknown` on failure, `NotEnough` below the limit, and `Enough` otherwise. The two copies agree only by coincidence. The dialog is meant to warn about exactly the condition that makes saving fail, so the duplication is the real defect.

I'll have the dialog call `PictureFile::CheckFreeSpace` and treat only `NotEnough` as too little space. Mapping `Unknown` to false keeps the documented rule that a failing query does not count as too little space. With that, the dialog no longer needs the DiskDriveUtil include. I could simply point the dialog at `PictureFile::kMinFreeMiB`, but that would leave the threshold owned by the file layer, and the preview modes would still be bare numbers. Instead I'll move the minimum free space into a small rules header as `kMinFreeSpaceMiB`. PictureFile includes that header and drops its own constant, and the dialog includes it too.

The same header gets `kPreviewModeDual` and `kPreviewModeTriple`. The constructor default, `ShowSetup` and `onBtnSaveClicked` use these instead of 2 and 3. `ShowSetup` keeps its shape: dual checks the two-view radio, and any other value checks the three-view one. The setup info is persisted through `LinkageSetupStore`, so these constants must keep the values 2 and 3. Otherwise settings that are already saved would read back as the wrong mode. I still need to check how the store reads and writes `PreviewMode`, and whether anything else compares it to a literal.

A test should pin down three things. First, that `HasTooLittleSpace` is true only for `NotEnough` and stays false when the query fails. Second, that the dialog and `CheckFreeSpace` give the same verdict for one folder. Third, that saving with the two-view radio checked stores the dual value and reloading it checks that radio again.